The member variables of the page list class use a trailing-underscore style (block_, list_, generation_, snapshotsAlive_, heldFor_). The rest of the code is moving away from that style, and several of the names say little about what they hold. The private members should get plain, descriptive names without the suffix, in line with the other classes. Behaviour and the public interface must stay exactly as they are.

The page list keeps a shared block of pages, a vector of slots each holding a page pointer and the generation it was last owned in, a mutable generation counter, a weak handle that tells whether any snapshot is alive, and the strong handle a snapshot holds. I am renaming these to pageBlock, entries, currentGeneration, snapshotsAlive and heldFor. I pick currentGeneration and entries over just dropping the underscore because bare "generation" and "list" are vague. They would also sit awkwardly next to Slot's ownIn field. blockBytes, size, empty and operator[] in the header have to follow the new names. The same goes for inBlock, snapshot, writable, insert and remove in the source file. The notebook-on-disk, hashing, Placing and channel classes get the same treatment in this sweep.

Nothing about the logic changes. snapshot still bumps the generation only for a first-level snapshot, and writable still copies a page only when its ownIn is behind the current generation and a snapshot is alive. The one risk is a missed reference or a rename that shadows something, so the build is the main check. The existing tests for copy-on-write after a snapshot, and for block bytes staying contiguous, should pass unchanged.